The command-line tool's options describe side files as an ad-hoc bit mask. The resampling routine is only a "nearest or not" switch. There is also no notion of the user's language. Adding a new side file, such as an HTML preview page, means touching several hand-kept lists. Messages, the preview page and decimal parsing also cannot follow the user's language. The options should carry a proper side-file set, a named routine and a language.

Today Options holds `sides` as an optional SideFiles, a uint8_t of or-ed SideFile flags declared beside the toolkit table. Resampling is a bare `nearest` bool. Anything that lists side files, such as listToolkits, spells out the kinds it shows and their endings by hand. That is why a sixth kind (the preview page) would mean editing every such spot. The side-file module now owns a SideFile enum, a SideFileSet built on a bitset, and a row table giving each kind's word, ending and writer. So I point `sides` at StripFiles::SideFileSet rather than keep a second flag type in the CLI. I keep it optional: "not given" still has to differ from "given empty" so that --for can fill it in.

I replace `nearest` with `Routine routine`, defaulting to Bilinear. That matches the old default of `nearest = false`, and the manifest now writes the routine by name through RoutineName. I add a Catalog::Language field, defaulting to English, because the preview page's writer takes the language and decimals are read per language. Including catalog.h is needed for that type. Every reader of `nearest` and of SideFiles masks probably still needs updating. Tests should pin down the default routine, the English default, and that --side with no toolkit leaves `sides` empty rather than set.